The reply-conversion header and the files around it mix layout styles. Some short functions sit on a single line, some are broken across several. Some `if` bodies share a line with their condition and some do not. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the project, applied mechanically. Behaviour, overload sets and reply contents stay exactly as they are.

The `reply_json` overloads each turn a command result into JSON text. `Unit` becomes "null", `Json` and `std::string` go through `to_json_text`, and the `db::LocalMod` and `db::CategorySetting` vectors go to `library_json`. Several of these are written as one-line bodies, while the `std::optional`, `cmd::SiteInfo` and `cmd::ModInfo` ones are already multi-line. Both `to_reply` templates, the const-reference one and the rvalue one, put `if (result) return ...` on a single line that is probably over the column limit. Nothing here is wrong in behaviour; the problem is that the layout does not match the rest of the project.

I want to run the formatter over the project rather than hand-edit this one file, because the same drift shows up elsewhere. It appears in the Expected header, with one-line `fail` and `ok`, and with `public:`/`private:` at column zero where the formatter indents them by two. It appears in the corpus and load tests, with single-line `if`/`while`/`for` bodies and long member initialisers. It appears in one include-order slip, where `fcntl.h` sorts first. The library test goes the other way: a call that was split now fits and is joined onto one line. Only a tool applying a column limit would make that kind of change, which tells me the point is one consistent style, not a particular shape.

The edge case to watch is meaning. I am only changing line breaks and indentation, plus moving one include. The unbraced `if` in `to_reply` stays unbraced, so the `return {false, ...}` line still runs when `result` is false. Overload resolution and the `std::move(result).value()` hand-off are untouched. No new test is needed; the existing reply, library, corpus and load tests should pass unchanged, and that is what pins this down.